The document's ways of changing design settings don't say whether a change goes into undo history. changeSettings records a step and putSettings replaces everything without one, but their names don't show this. There are also wrappers (setCardSize, setOutline, setPage) that hide it further. Callers should be able to tell at the call site whether an edit can be undone.

SKTDocument::changeSettings runs the write in an edit step of its own, unless an edit step is already in progress, in which case that step takes the change. putSettings writes the settings whole and only announces when a saved setting changed. Nothing in either name shows this. The thin wrappers setCardSize, setOutline and setPage add another layer that hides which name is used for the undo entry, and that setCardSize and setOutline always use the Front side. I'll rename the pair to changeSettingsRecorded and putSettingsUnrecorded. I'll delete the three wrappers rather than rename them, so every caller spells out the step name and side. setBinding and takeWorkbookRows stay, since they just forward.

In CardPagePanel, writeSettings and Apply_Size_Clicked switch to the new name and keep their names and sides. Other callers need the same switch. That includes the cardtool design-edit-save command, the benchmarks and tests that used setCardSize, and the controller's startNewCard and setBackgroundImage. Existing tests should still pass unchanged in meaning. A test worth pinning is that a card-size edit through the panel can still be undone, while startNewCard's put leaves no undo step.